Texture page numbers mean two different things in the code today. The command line takes `--level` as a page counted from 0, where 0 is the full-size level. The texture library counts levels from 1, so every export and import call adds 1 by hand. Missing that conversion once, or doing it twice, quietly exports or overwrites the wrong mip level, and the compiler cannot catch it.

I want one numbering used from the option through to the decoder, so this off-by-one mistake can no longer happen. `--level`, file names and messages should keep their current meaning for users.

Right now `runExport` and `runImport` read `--level` through `parseCount` into a plain `std::uint32_t`. That value is counted from 0. `planDictionary` compares it with `page >= textures::pageCount(entry)` to skip textures that lack the page, and the progress and result messages print it unchanged. At the library boundary the numbering changes. `exportBytes` passes `page + 1` to `decodeLevel` and `exportTextureFile`, and `runImport` passes `page + 1` to `document.importTexture`. The tests follow the library's 1-based view: they loop `level = 1 .. pageCount(entry)`, call `LocateLevel(entry, mode, 1)` for the full-size level, and use `pageCount(entry)` itself to mean the last level. Both meanings are bare integers, so nothing but care keeps each call site correct.

I could simply move the library to 0-based integers and delete the `+ 1`s. That would be the smaller edit, but it is risky. Any caller I missed would still compile and would then be off by one in the other direction, with no warning. A small value type that carries the page makes the compiler find every site instead. It would offer a named constructor from a 0-based page and an accessor back to the number. If `decodeLevel`, `exportTextureFile`, `importTexture`, `LocateLevel`, `renderPreview` and probably `textureFileName` take that type instead of an integer, every old call with a raw number stops compiling. I then fix each one on purpose. A named constant for the full-size level replaces the scattered literal `1`s.

In this file I will add a `pageOption` helper that wraps `parseCount(arguments.value("--level"), "--level")` and builds the page. The three places that parse the option currently repeat that call, so they will share the helper. `exportBytes`, `planDictionary` and `exportAll` will take the page type. The skip test and the progress and result messages will read the number back through its accessor, so what users see stays 0-based. The one thing to check is that `parseCount` still gives 0 when `--level` is absent. The helper's comment promises the full-size level by default, and that depends on it.

Among the edge cases, the last level was written 1-based as `pageCount(entry)`. It now has to become `fromPage(pageCount(entry) - 1)`, which assumes every entry has at least one page; I should confirm `pageCount` never returns 0 there. The skip rule in `planDictionary` keeps the same bound, `page >= pageCount`, just applied to the unwrapped number. A page past the end is still skipped and counted, never handed to the decoder.

Outside this file, the library signatures and their implementations must convert internally to whatever offset arithmetic they use. The tests change their loops to run over pages from 0 and pass the type through. The batch-import test's `levelPicture` gets a default of the full-size level, and its `font3` level 2 becomes `fromPage(1)`. GUI code that passes level numbers probably needs the same treatment; the compiler will point at it.

Tests should pin down several things. Every page exported as PNG or BMP must import back byte for byte. Page 1 of a font must land in the file ending `_1.png` and be the second level, matching what `--level 1` exports. The `--all` summary must count textures without the requested page as skipped. Together these show the new numbering agrees with the old 0-based user meaning and nothing shifted by one.